The gather path, which writes a writer's block straight into the root's memory, and the direct path, which reads a peer's buffer, each have their own copy of the same loop around the kernel's cross-process copy calls: resuming after partial transfers and retrying on EINTR. They already differ in small ways. One is a case in point: when a call moves no bytes and reports no errno, the gather path hands back an error code of 0. Both paths should share one copy routine and keep their current results and log messages. A stopped transfer should always come with a non-zero error code.

Today `WriteInto` runs its own loop over `process_vm_writev`. It advances `done` after each partial write, retries on EINTR, and maps ESRCH to `PELK_E_NET`, EFAULT to `PELK_E_BAD_PARAM` and anything else to `PELK_E_UNSUPPORTED`. `CopyOut` in the direct code runs almost the same loop over `process_vm_readv`, with its own mapping. A call that returns 0 leaves `err` at 0 in `WriteInto`. The caller is then told the block was not carried without being told why, even though the comment says `err` gives the reason.

I am putting the loop in one routine that both paths call. It takes a `DirectWord`, a local pointer, a byte count and a direction flag. It returns 0 on success or the errno of the failed call, and never EINTR. When a call moves no bytes and gives no errno, the routine returns EIO, so the "range ends early" case always carries a real code. `WriteInto` then only maps that errno to a `PelkResult`, and its messages and return codes stay as they are. Because the routine takes a non-const `void *` for both directions, `WriteInto` has to cast away const on `src`. That is acceptable, since the write direction only reads the local buffer. This file no longer calls the iovec calls itself, so it no longer needs `<sys/uio.h>`. The routine's declaration goes in the shared direct header, and its definition sits beside `CopyOut`, which I rewrite over it.

There is one visible change in behaviour. On the zero-return case, `CopyOut`'s info log now prints EIO where it used to print 0, and `err` from `WriteInto` becomes EIO. Tests should cover these cases in both directions: a transfer the kernel splits across calls still arrives whole, EINTR is retried, a missing pid gives `PELK_E_NET`, and an unmapped remote range gives `PELK_E_BAD_PARAM` from `WriteInto`.